During a pass over the employees, every lookup into EXT_SPIS.DBF or ANK.DBF checks the table's files on disk again, so one employee costs as many file checks as fields are looked up. Each employee should need one look at those files. Changes made between employees must still be seen.

Today a lookup reopens a parked table without checking only if UnchangedSinceOpened() holds. That means each AnkFieldDate or AnkFieldText call looks at the file stamps, and one employee does that once per field. I want a counter of employee steps kept on TDModSpis. The pass bumps it through BeginEmployee(), which EmployeeAmounts::PositionLibrary calls. Only extSpis_ and ank_ get a pointer to it through CountStepsBy, in the TDModSpis constructor. CatalogTable records the step of its last look. Within the same nonzero step it unparks the table without checking the stamps.

A counter on the owner and a pointer in each table seem simpler than a timer or an explicit invalidate call. They also leave every other table unchanged. The edge cases are a null pointer and a count of zero: in both, every lookup still looks. Close() must reset the recorded step, because a table closed outright is opened afresh in any step. The test should show a rewrite of the personal files within one step staying unseen and becoming seen after the next BeginEmployee. It should also show that a closed table, with its ank.ntx removed, finds nothing.